The controller CPU benchmark reads the child's processor time through a parser of /proc/PID/stat that lives in the benchmark file. It assumes the file is always readable and well formed. It would throw or misbehave if the process is gone or the line is cut short. Reading a controller's CPU use should be something the controller process handle can answer directly. Other tests and benchmarks need it too, and it should degrade gracefully when the stat file cannot be read.

Today the benchmark's `cpuSeconds(pid_t)` opens /proc/PID/stat and takes the text after the last ')' plus two characters. It sums fields 14 and 15 (user and system ticks) and divides by `_SC_CLK_TCK`. It never checks that getline succeeded or that ')' was found. When ')' is missing, `rfind` yields npos, and npos + 2 wraps to 1, so `substr` silently parses the wrong text. When the closing paren is the last character, `substr` is handed an offset past the end and throws. `std::stod` also throws on a malformed field. The loop keeps reading every remaining field even though only two matter.

I'm moving this onto `ControllerProcess` as a const `cpuSeconds()` that uses its own `pid_`. The function returns -1 when the line can't be read or the paren offset is out of range. It stops after field 15 and uses `strtod`, so a bad field reads as zero instead of throwing. The header comment documents the -1 sentinel. Keeping it in the benchmark would force any other caller to copy the parser. The benchmark then calls `ctl.cpuSeconds()` and drops `<fstream>` and `<sstream>`, which move to the process source. A test should check that a live child reports a non-negative, non-decreasing value. It should also check that an unreadable stat path gives -1.